When a prompt field holds more text than the caller's buffer allows, the text read back from the dialog comes back empty instead of cut to fit. It should be cut short. Tests also need a way to see every caption and control text a dialog holds.

Today getItemText reads the control as wide text into a kNameSize buffer. It then calls wideToAnsi straight into the caller's `out` with `size`. If the conversion fails, presumably because the ANSI form does not fit, it zeroes `out[0]`. A long name or password therefore arrives as an empty string rather than a shortened one. I'll convert into a local ANSI buffer of twice kNameSize and cut it into `out` with copyCut. That means copyCut has to move above getItemText. The text may be a password, so the new ANSI buffer must be wiped with SecureZeroMemory just like the wide one.

For tests, I'm adding an inspection helper next to dialogCaption and paneCharFormat. It calls a visitor with the caption as id 0, then walks the child windows with GW_CHILD and GW_HWNDNEXT. A callback with a context pointer keeps the interface C-style, with no container to hand back. Control ids are cast through short, so an id stored as 0xFFFF, probably the static -1, reads back as -1. Texts longer than the 1024-character buffer get cut. A test should type text that is too long for the output buffer and check that the value comes back truncated, not empty.